Spend currently picks the pool to pay from by a free-form string such as "time" or "ammo". A misspelt or differently cased name, like "Time" or an empty string, compiles and silently pays nothing. Callers should only be able to name the five real pools, so that a mistake is caught at compile time instead of at play time.

Today Spend takes a const std::string& and walks a chain of string comparisons over "time", "energy", "ammo", "money" and "durab". Any other text falls through and refuses the payment, and the parameterised Spend test even records "Time" and "" as refused cases. That behaviour is exactly the trap: a typo in a caller reads as a refused payment rather than as an error. I will replace the string with a scoped enum of the five pools in the header and turn the chain into a switch. I prefer this to keeping the string and asserting on unknown names, because the compiler then checks every call site. A value outside the enumerators still has to refuse payment and leave everything unchanged.

Every caller must change with it: the hit, cure, dig/fill and fire-rounds paths, and the tests. That includes this hand-over test file, whose three Spend(b.g, 1, "time") calls become the enum form with the same expectations. In the table test, the two bogus-string rows become a single cast value that names no kind, which should still pay nothing, leave the pool alone and play no bump sound.